The Tubecast main window's status bar does not cover the whole window. Its single status panel has a fixed width of 8400 twips, so it ends partway across and leaves blank space under the two panes. The panel should stretch under both panes to the window's right edge and never get narrower than it is now.

Today frm_Tubecast adds one panel to StatusBar1 with a width of 8400 twips. That width is fixed, so when the window is wider the space after the panel stays empty. The panel cannot grow on its own. I plan to give fk::StatusBar a way to mark one panel as a spring. That panel would keep its current width as its minimum, have its maximum lifted, and get stretch in the bar's layout. The stretch on the layout's last item would be zeroed so the panel takes the space instead. I prefer this over computing a pixel width in the form, because a computed width would break whenever the window is resized. An index with no panel should do nothing.

The test opens the window and takes panel(1), the one panel. It then checks three things. The bar is as wide as its parent. The panel's right edge reaches within 4 pixels of the bar's right edge. The panel is still at least toPixelsX(8400) wide.